A field's right-click Paste should always run the field's own paste, which trims the blanks around the pasted text, in whatever language Qt's menu appears. Today that action is found by comparing its text with a label, so it can be missed once Qt's texts are translated. Users would then get a plain paste.

Today `TEdit::contextMenuEvent` takes Qt's standard menu and looks for Paste by its text before the tab, compared with `QLineEdit::tr("&Paste")`. When it finds it, it cuts every `triggered` connection from that action to `this` and wires in `Paste()`. This only works if the text and the mnemonic in Qt's translated menu match that `tr` call exactly. That is fragile. Qt 6.4 also gives the action no object name. A sturdier way is to find the action by what it is bound to. I try to disconnect it from `QLineEdit::paste`. Qt 6.4 connects it by name, so I first try the string form `SIGNAL(triggered())`/`SLOT(paste())`. Later versions connect it by member pointer, so I then try that form. `disconnect` returns true only when the link existed, which tells me this action is Paste. It also cuts only that one link instead of every `triggered` connection to `this`.

The tests need to change too. The helper that triggers a menu entry should compare labels as the user reads them, with the '&' removed, because French puts the mnemonic in a different place. A test per locale should check that all seven menu texts are in the program's language: English under de_DE, French under fr_FR and fr_CA. It should also check that the Paste entry, whatever it is called, trims the blanks.